The decimal sheets borrow their slot grid, fraction type, sheet type and slot bounds from the fraction-exercise topic, so one topic depends on another for no reason of its own. The decimal topic also keeps a private list of exercise kinds with its own lookup, and an unrecognised list text makes generation throw an error. I want the decimal sheets to build on shared grid and kind-table code, as the fraction sheets now do. An unknown selection should produce no sheet instead of an error, and the window should be able to ask whether a kind shows fraction bars. Generators and item order must not change.

At the moment the decimal generators pull `Kesir`, `writeKesir`, `Sheet`, `FirstSlot` and `LastSlot` out of the kesiralistirma namespace. `textSheet` default-constructs a `Sheet` and sets only its instruction. What the window offers comes from `exerciseKinds()`, a static vector of `ExerciseKind` records, each holding the combo text, a `fractionForm` flag and a generator pointer. `findExerciseKind` searches that vector linearly, `islemItems` copies out the texts, and `generate` throws `ConversionError` when `options.islem` matches nothing. The fraction topic has its own copy of the same pattern. That duplication, plus the cross-topic include, is what I'm removing.

The slot grid is moving into the shared sheet code, and `Kesir` and `writeKesir` go with it. The header will get `Sheet`, the slot constants and `makeSlotSheet` from there, and `FirstSlot` and `LastSlot` become local constants equal to `kFirstSlot` and `kLastSlot`. That lets me drop the two using-declarations for `Kesir` and `writeKesir`. `textSheet` should return `makeSlotSheet(instruction)`. The grid's `Sheet` is built from a table plus an instruction, so a default-constructed one probably no longer has the four-field, 27-column slot shape that the writers index into. Building through the grid helper keeps that shape guaranteed.

For the kinds I'll use the shared `KindTable<Options>`, which is the same one the fraction side is switching to. `run` takes `(rng, options, dialogs)`, but every decimal generator takes only the random source. I could rewrite ten generator signatures, or write ten lambdas. Instead I'll add a small function template, `kind<F>`, in an anonymous namespace. It ignores the options and dialogs and calls `F(rng)`. The public generators stay as they are, and so do any tests that call them directly. Each table entry's entry point is then a plain function pointer. The old boolean becomes a mark, `FractionForm`, set on the easy and hard "Ondalık Sayıya Çevirme" entries only, exactly as the flag was set before. `isFractionForm` looks up the kind and reports that mark, and an unknown text gives false.

`generate` becomes `std::optional<Sheet>` and takes a `Dialogs &`, handing everything to `kinds().run`. An unknown `islem` is therefore no longer a thrown error: per the header comment, it simply yields no sheet. Callers that caught `ConversionError` or used the returned sheet directly need adjusting. So does any caller that read `kind->fractionForm` through `findExerciseKind`, since that function and `exerciseKinds` go away. I still need to look at the window code for those call sites.

The header drops the kesiralistirma include in favour of the shared kinds and grid headers, and forward-declares `Dialogs`. It now uses `std::optional`, so I should confirm `<optional>` arrives through the kinds header or add it. The column-layout list also leaves the grid header, but the grid header now includes the columnlayout header, so anything that got it from there still gets it through the grid header. `ConversionError` may no longer be used in this file at all. I'll check whether the errors include is still needed.

Tests should pin down several things. `islemItems()` must return the same ten texts in the same order. `isFractionForm` must be true for exactly the two conversion kinds and false for the other eight and for an unknown string. `generate` with an unknown `islem` must return an empty optional rather than throwing, and a known one must return a sheet of the slot table's shape with the expected instruction. `writeKesir`, now shared, must leave `Tam` empty when the whole part is 0 and always fill `Pay` and `Payda`.